In the client variant of the entry screen, when "Valor Pago" is reached holding the sum of cash and cheque, the whole sum should be selected with the cursor at its end, so that a typed amount such as 120 replaces it cleanly. The field should not be re-selected when it is already in that state, and this behaviour needs a test.

Today `updateControls` calls `CurrEdtVrPago->selectAll()` whenever the focus widget is `CurrEdtVrPago`. It does this every time `updateControls` runs, even when the sum is already fully selected. Re-selecting a field that is already in the wanted state is redundant at best. Depending on what calls `updateControls` and what listens to the field's selection signals, it could also interfere with typing over the sum. I still need to check those connections. I am keeping the select-all, but I will guard it. It runs only when the field is focused and the selection is not already whole: when `selectionStart` is not 0, when the selected text is not the full text length, or when the cursor is not at the end. When everything is already right, nothing is touched.

The test builds the client variant of the screen. It reaches the paying phase, types 150 and then an empty entry to move on, and checks that focus lands on `CurrEdtVrPago`. It then pins down three things: the selected text equals the whole text, the cursor sits at the end, and typing 120 leaves the text exactly "120". That last check catches any leftover digits or any digits dropped while typing.